Two benchmark programs each end by reading the allocation and lock counters, printing them and picking an exit code. The copies have drifted: one prefixes a verdict and one doesn't. I want one shared, consistent report so the failure rule cannot diverge.

This header already holds the audio-thread counters, countedAllocations and countedLocks, along with the lock-hook setup. Each benchmark's main repeats the same tail. It loads both counters and prints "inside processBlock: … operator new calls, … mutex locks". It returns 0 only when both counts are zero, otherwise 1. The only difference is that one of them first prints a within-target verdict. Since the rule is that any allocation or lock fails the run whatever the timings, it belongs next to the counters. It should not be copied into each main.

I'll add a small inline helper here that takes an optional verdict string. When the verdict is present it prints a newline, the verdict and "; " before the counts line. When it is null only the counts line is printed. The helper returns the exit code, so both mains can simply return its result. I need <cstdio> for printf. The %ld format assumes the counters hold long, which is probably what the existing code already relies on. A check should confirm the printed text and exit code match the old behaviour for both callers.